The symmetric API handles only one-shot use in several places where protocol code needs more.

HMAC can only be computed over a whole message at once. There is no way to feed data in pieces or to fork a running MAC part way through, and the key must stay usable afterwards.

HKDF-Extract gives back an opaque object, but the TLS 1.3 key schedule needs the raw pseudorandom key bytes. AES-CBC can decrypt but not encrypt. Callers also cannot ask for a digest's block length.

All of these need to be added. The tests must show each one matching published known answers and refusing bad sizes.

Today these tests cover only the one-shot forms. `hmac_sign_into` is checked against a known answer, and a 31-byte buffer is refused and then zeroed. `Prk::extract` is used before expanding the RFC 5869 test case, with the pseudorandom key never visible as bytes. For AES-CBC the API offers only `aes_cbc_decrypt`, and none of these tests exercise it. Protocol code built on this layer needs four more things: a running HMAC it can copy mid-transcript, the extracted key as bytes to feed into the next schedule step, CBC encryption for record protection, and the digest block length that HMAC pads keys to.

For the streaming MAC I want a separate `HmacContext` built from an `HmacKey`, not mutating the key's own context. The key has to keep working after a streamed MAC, so the context starts from a copy of the key's keyed state. That copy may hold a finished MAC, so it is restarted at the key. Copying a context duplicates its state outright, so the two copies diverge independently.

The test should use the key that has already signed above, which pins down that restart. It should feed the first 10 bytes, copy the context, feed the rest to both, and finish both. Both results must equal the existing `want` hex. `finish` follows the same rule as `hmac_sign_into`: the output must be exactly the digest length.

For the extracted key I considered adding a byte accessor to `Prk`. A free `hkdf_extract_into` fits better because it matches the `_into` convention already used for HMAC: exact output length, and a zeroed buffer on failure. The test should check the RFC 5869 test 1 PRK, 077709…b3e5, into a 32-byte buffer. It should also hand over a 48-byte buffer prefilled with 0xCC and expect failure with all bytes zero, mirroring the short-MAC check.

For `digest_block_len`, reading the method's block size is enough. Asserting 64 for SHA-256 and 128 for SHA-512 covers the two block families.

AES-CBC encryption gets its own test using SP 800-38A F.2.1 with the first two blocks, checking the 7649abac…7678b2 ciphertext. The test then decrypts that output in place back to the plaintext, which checks the promise that `out` may alias `in`. The refusals to pin down are:
- a 15-byte input, which is not whole blocks;
- a 20-byte key, which is not 16, 24 or 32 bytes;
- a 16-byte output for a 32-byte input.

Beyond the tests, the header needs the new declarations and the HmacKey friendship, and the implementation file needs the context constructor, copy, update, finish and destructor. The other API tests in the same series exercise digest-based verification, so any shared test helpers there probably need a look too.